Reading an item at an older revision breaks once that item has been deleted or moved at HEAD. Fetching its content, copying from it and reading its history all fail, because the path is looked up as it is now rather than as it was then. Worse, a failed fetch of a file's content still empties or truncates the local file it was meant to replace. The history shown for a revision should cover every change up to it. A failed fetch should leave an existing local file exactly as it was. Callers also need a way to ask whether a URL exists at HEAD, and whether it is a directory or a file.

Today `Target(path)` always appends a bare `@` to a path or URL, so svn resolves it at HEAD. `CopyCommand`, `CatCommand` and `LogCommand` pass `RevisionString(revision)` as the operative revision, but the peg stays at HEAD. An item that existed at revision N and has since been deleted cannot be found at all. The fix is to pin the peg to the same revision. I add an overload, `Target(path, revision)`, that appends `@N` when the revision is 0 or more. When it is -1 it falls back to the bare `@`, so HEAD callers keep the same string. Copy and cat keep passing `RevisionString(revision)` alongside the peg. Copy's destination still uses the plain `Target`, since the comment there notes that svn reads a peg on the destination too.

For the log, I want every change up to the revision, not just that one revision. `RevisionString` probably only selects a single revision, so I stop using it in `LogCommand` and build the range myself. For a revision above 0 I emit `-r N:1`. Revision 0 cannot run down to 1, so I emit a plain `-r 0`. A revision of -1 adds no range at all. The peg uses the same revision, so the history belongs to the item as it was then.

`Cat` is the more serious problem. `CatCommand` redirects the client's output with `>` straight onto the destination. The shell truncates that file before svn even starts, so any failure destroys content the user already had. I could redirect to a sibling path and rename it, but doing that in shell text gets fragile. Instead I let svn write into a `QTemporaryFile`, then inspect the output. If any line is an svn error (`SvnOutput::IsError`) or starts with `sh:` (the shell complaining about the redirect), I return the output and leave the destination alone. Otherwise I copy the data in blocks into a `QSaveFile` on the destination. If a write comes up short I call `cancelWriting`, so `commit` returns false and I report a "Cannot write" message rather than leave a partial file. If the temporary file cannot be opened, I answer with an svn-style error line so callers that parse output treat it like any other failure.

For the kind query I add `KindCommand`, which runs `svn info --show-item kind` with the user/password string at HEAD. `ItemKind` trims the result and accepts only "dir" or "file". Anything else, such as an error message or empty output, becomes an empty string. Callers can then treat "missing" and "unreadable" the same way, as the header comment says.

Edge cases I want to keep in mind: revision -1 must produce strings that are byte-identical to the HEAD-pegged ones for copy and cat. A fetch that prints only warnings that are not errors still counts as success. An empty file at the revision must still replace the destination, which works because the copy loop simply never runs. The header comments change to describe the replace-only-on-success contract and the new query. Callers that should check existence before reading probably need a look, but they are outside this function.

Tests should pin down the following. `CatCommand` and `CopyCommand` carry `@N` on the source when given revision N, and a bare `@` at -1. `LogCommand` yields `-r 5:1` and `@5` for revision 5, `-r 0` for revision 0, and no range for -1. `KindCommand` contains `--show-item kind`. Cat against a failing URL leaves a pre-existing destination file unchanged. `ItemKind` returns empty for a nonexistent URL.